When the file an export is about to overwrite for a profile turns out to be a named pipe instead of a regular file, the export hangs, waiting for a writer that never comes. It should fail the same way as when a folder sits there: stop with "Error opening file for reading", keep the profiles done so far, and not write the later ones. A stray pipe must never freeze an export.

Before writing a profile file, the export reads any existing file of that name through ReadExportFile. That function only turns away directories with fs::is_directory and then opens an std::ifstream. A FIFO passes that check, and opening it for reading blocks until a writer appears, so the whole export stalls. An ifstream offers no non-blocking open, so rather than open first and inspect afterwards, I will reject the path unless fs::is_regular_file holds. That covers folders, pipes and devices alike and still returns std::nullopt, which the caller already turns into the read error. is_regular_file follows symlinks, so a link to a real file still reads. The other readers nearby, ReadWholeFile and ReadTextFile, have the same weakness and get the same regular-file rule.

The existing test places a directory at FileOf(3). I will run the same expectations over two makers: a directory, and a FIFO made with ::mkfifo. I keep them in a std::function array, which needs <functional>, and I still need to check that mkfifo's header is reachable. After each case I remove FileOf(3). An ASSERT inside a lambda only leaves the lambda, which is acceptable here. If this ever regresses, the pipe case hangs rather than fails, and that is still a clear signal.